The code that creates new tables in a fresh or existing directory calls POSIX directly: directory listing through dirent, lstat, kill to probe processes, fsync on a directory descriptor, renameat2, link and chmod. It also treats only '/' as a path separator. So this part of the store cannot build or behave correctly on a system without those calls, such as Windows. We want the same guarantees everywhere: never replacing an existing file or directory, owner-only temporaries, data on disk before success is reported, and cleanup of a dead run's leftovers. Non-ASCII paths must also work.

Today the new-tables code is POSIX-only. Several pieces depend on it. entriesOf walks a directory with opendir and readdir. ownerGone compares against getpid and uses kill(pid, 0) with ESRCH to decide whether the run that left a temporary has died. syncDirectory opens with O_DIRECTORY and fsyncs, returning a bool and leaving errno for the caller to read. The constructor makes the temporary with mkdir and then chmod to S_IRWXU, whatever the umask. placeDirectory tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus rename. finishFile uses open with O_NOFOLLOW, then fstat, fchmod and fsync. Path helpers split only on '/'.

Other files in the project are moving onto a shared platform layer under base/platform at the same time: the Paradox import, the tool file handling and the program log. I want this file to use the same layer rather than grow its own #ifdefs. That means going through platform::statusOf with a Links::NoFollow option and FileKind, platform::File for finishFile, processId and processGone for the owner probe, createPrivateDirectory, renameNoReplace, renameReplacing, hardLink, removeFile, removeDirectory, and a syncDirectory that returns an error number. Returning the error directly is cleaner than the errno handoff. Every `if (!syncDirectory(...)) { const int error = errno; ... }` becomes `if (const int error = syncDirectory(...))`. The thin wrappers exists and isRegularFile fold the repeated lstat-and-S_ISREG pattern. sameFile compares a single file id instead of st_dev and st_ino.

Types change too. pid_t becomes std::int64_t, with std::stoll in place of std::stol. The nine-digit limit in ownerOf still keeps the value small. off_t in leftOverByClosedConnection becomes std::uint64_t to match the size field. Directory listing moves to std::filesystem::directory_iterator with u8path, and read_symlink and remove_all also take u8path. That way UTF-8 names behave the same on every system. The iterator already skips "." and "..", and an error ends the listing quietly, as a failed opendir did.

There are some edge cases. withoutTrailingSlashes must strip any trailing separator from the platform set. It must still keep a lone root: an all-separator string shrinks to at most one character, which matches the old loop for "/". parentOf and baseOf use the same separator set, but joined still builds with "/" and parentOf still returns "/" for a leading separator. On Windows both probably need a look later. The chmod after mkdir disappears, so createPrivateDirectory itself has to guarantee owner-only access regardless of umask. I need to check that. It also no longer needs the removeTree cleanup on a failed chmod. In placeFiles, when linking is off I seed error with EPERM, which the fallback path then overwrites. The rename then happens only after exists(target) finds nothing, so a name that appeared meanwhile still yields EEXIST.

The callers compare against EEXIST, ENOTEMPTY, EPERM, ENOTSUP, EOPNOTSUPP and ENOENT. The platform layer therefore has to report errno-style codes on every system, not raw native codes. I'll verify that in its implementation. The messages passed through reason() keep their text.

Tests should pin down a few things. Creating into a new directory and into an existing one. Refusing a pre-existing file name, and refusing a broken link with its target shown. Removal of a stale temporary whose recorded process is gone, including the takeback of a partially linked placement. Cleanup of leftover -shm and empty -wal/-journal files before placement. Owner-only permissions on the temporary under a permissive umask. Trailing separators on the target path. A directory name with non-ASCII characters.